The deadlock test helper that makes the victim connection wait on the heavy side's first lock is unreliable when other tests run against the same server at the same time. The helper decides the victim is waiting by watching the server's transaction table. That table is a cached copy that only refreshes after no one has read it for a tenth of a second, and concurrent readers can keep it stale. The helper then times out and reports that the victim never waited. It should instead detect, reliably and quickly, that the victim holds the rows the heavy side will ask for next, so the deadlock setup does not flake under parallel runs.

Today `meetInDeadlock` starts the victim on its own thread. That thread stores its `CONNECTION_ID()` in an atomic, and the main thread polls `information_schema.INNODB_TRX` for that thread id in state `LOCK WAIT`, sleeping 150 ms between tries and giving up after 10 seconds. Only after the wait is seen does it check, with a `SKIP LOCKED` variant of `locks.then`, that the victim holds those rows. Then the heavy side issues `locks.then` and expects a row back. The comment in the loop already names the weakness: the server renews its copy of the table only when nobody has read it for a tenth of a second. Other tests reading it concurrently keep that copy old, so the victim's wait may never appear within the timeout.

I don't need to observe the wait itself. What matters is that the victim holds every row the heavy side reads next. A locking read with `SKIP LOCKED` from the observer answers that directly and is not cached: it returns no row exactly when all of those rows are locked by someone. So I'll poll `locks.then + " SKIP LOCKED"` with `locks.thenValues`, every 10 ms, under the same 10-second limit, and treat an empty result as "held". The victim may not yet be blocked on the heavy side's first lock at that moment; it may only be about to block. That is fine, because once the heavy side issues `locks.then`, whichever of the two closes the cycle, InnoDB detects the deadlock and rolls back the lighter transaction. The heavy side has the weight table, so it should survive. I'll say this in a comment and keep the `EXPECT_TRUE` on the heavy read.

With this approach the victim's connection id is no longer needed. The atomic, the `<atomic>` include and the `SELECT CONNECTION_ID()` in the victim thread can all go. The earlier separate `EXPECT_FALSE` on the skip-locked read is folded into the loop condition. On timeout the failure message should say the victim never held what the heavy side reads next and include `locks.then`, so callers can see which query did not line up.

One edge case: the observer is its own connection, and `SKIP LOCKED` also skips rows it would otherwise lock, so no false positive comes from the observer itself. The `victimFailure` path and the `transaction.commit()` after the check stay as they are. The existing deadlock tests that call this helper are what pin the behaviour: they should pass reliably when run in parallel.